Several passes over the working form each repeat the same walk: skip alias fields, step through every element, and expand Record elements member by member. These copies can drift apart over time. Default filling, merging and text termination should all share one definition of layout order, so they stay consistent.

FillDefaults currently walks kFields on its own. It skips alias fields, loops over f.count elements at ElementOffset, and for Record fields writes each member's default at element plus m.offset. Other fields get ElementDefault(f, i) instead. Walk::Run and TerminateText do the same walk with small differences: one uses ElementMerge, the other only needs offset, type and length. I'm moving that traversal into one ForEachElement in the layout header. It hands each visitor a LayoutElement carrying the field index, offset, type, length, default, merge rule and public member. Every caller can then choose the parts it needs. The alternative is a separate helper per purpose, which would just put the duplication somewhere else.

The order of visits and the alias skipping must not change. The per-element default and merge rules must still come from ElementDefault and ElementMerge, while Record members keep using their own m.def and m.merge. Walk needs e.field to index kCarry. A test probably should check that a default-filled record comes out byte-identical to the one produced before this refactor.